When someone edits an existing appointment and presses OK, the editor writes their version even if another user changed or deleted that appointment's file meanwhile. The other user's work is lost without a word. The user should be asked first. They can overwrite the other version, keep it, or go back to the editor.

Right now command_ok_Click checks the times, then calls copyIntoRecord and accept. Filing then saves last-writer-wins and never looks at what is on disk. The data layer is going to report a FileChange (None, Changed or Deleted, plus the producer if the file names one), and the hand-over can carry a callback for it. The editor doesn't own the store, so I will ask through m_handOver.changeOnDisk when OK is pressed. I skip the check for new appointments and when the callback is empty. I'm not blocking the save outright. Last-writer-wins stays, but the user decides with three answers. Overwrite continues the save. Keep-other goes through reject so the view reloads. Anything else stays in the editor.

The wording differs for deleted, changed by a named producer, and changed by an unnamed one. The message box needs plain text because it shows another user's name. Escape or no click means back to the editor. A message box blocks tests, so the question becomes an injectable ConflictQuestion member with a QMessageBox default, next to the existing MessageShower. The test should cover each answer for changed, and overwrite and keep-other for deleted. It should pin the start of the question text and which text ends up saved, or that no file is left. It should also check that nothing is asked when nothing changed.